Today the authentication manager only records the parameters of authentications that completed, and nothing reads them back. So every new request to a server that already challenged us starts over with a fresh 401, and Digest loses its nonce and count. The HTTP client should be able to keep a finished scheme object per origin (scheme, host, port) and reuse it for later requests to that same origin only.

The manager currently holds a collection of items (a URL plus a copy of the Params lines) for the program to inspect. There is nowhere to park a live TIdAuthentication between requests. The request record already owns its scheme object, and a way to take it out of the record is being added. The manager needs to hold such objects in a map from origin string to unique_ptr. KeepAuthentication replaces any object already kept for that origin and ignores an empty origin or a null object. TakeAuthentication moves the object out and erases the entry, so one object is never shared by two requests. Handing it back only for an exact key match keeps credentials from going to a different host, port or scheme.

The origin must be computed the same way wherever it is used, so AuthOriginOf lowercases the scheme and host and fills in 80 or 443 when the port is missing. It returns empty when there is no host, and Keep then stores nothing. The HTTP side has its own OriginOf, which is being removed; that call site needs checking. Tests should pin down the case folding, the default ports, the empty-host case, replace-on-keep, take-removes, and a null result for a different port or scheme.